Each time a provider search runs, the shared income-card picture is added to the global image list again, so the list grows by one copy on every search. The card should be added only once and reused by later searches, so that memory does not creep up as users search repeatedly. If the image list gets reset, the card should still show correctly.

Right now startProviderSearch calls addIncomeCard on every search. That function keeps a static QImage, but it still calls gImageList.addImage each time it runs. Every search therefore appends a new entry, even though all items within one search share the same picture. I want the index to be cached as well. The catch is that the image list can be reset, and a stale index could then point at nothing or at some other picture. So I cache the index and check whether gImageList.image(index) still has the card's cacheKey. If it does not, or if nothing has been cached yet (index 0), I add the card again.

I prefer this to a plain static-once initialisation because it survives a reset. It also needs no hook into the reset path, which I would otherwise have to find and wire up. The function runs on the GUI thread before the worker thread starts, so the static index needs no locking, and I'll state that in the comment. I'm renaming the function to incomeCardIndex, since it no longer always adds. The test runs two searches, with 2 shops and then 4, and pins three things: the card index is positive, a later row's picture index (elementPicture(4, 6)) equals the first card index, and gImageList.count() is the same after the second search as after the first.